The file list's Type and Size columns give odd results. A file with no dot in its name shows its whole name as the extension, and dotfiles like ".bashrc" are treated as having an extension. A zero-byte file shows "Not available" as its size, as if the size were unknown. Extensionless files and dotfiles should have an empty extension, and empty files should read "0 bytes".

The header comment on fileExtension says it returns the text after the last "." of the last path component, and the whole component when there is no "." at all. So "Makefile" yields "Makefile" as its extension, and ".bashrc" yields "bashrc". That is wrong for anything that groups or sorts by type. I want it to return an empty string in both cases: no "." at all, or a single "." that is the first character. The implementation in the source file has to change along with the comment. A test should cover a name with no dot, ".bashrc", "archive.tar.gz" giving "gz", and a dot inside a directory name with none in the file name, which should also give empty.

formatListSize currently says "Not available" for 0. That is misleading, because the size is known to be zero. It should read "0 bytes". The other cases are meant to stay as documented: bytes with "B" below 1024, then kB through TB with one decimal, in units of 1024. Its test should check the 0 case, 1023, and 1024.